On the output options page, the "verify outputs" and "strict decode" checkboxes share a row of their own, and the legacy resampler checkbox has a full row to itself. This makes the page taller than it needs to be and groups the two checks together even though they belong to different concerns. Pair the verify check with the resampler option, and put the strict decoding check on the same row as the browse-output option, so the page gets more compact.

Right now the general group `g` adds `m_legacyResampler` as a full-width widget. After it, `m_verify` and `m_strict` go into a horizontal row with a trailing stretch. In the output grid `o`, `m_browseOutput` takes row 6 across both columns by itself. So there are two lone checkboxes plus a row that mixes an output-verification check with a source-decoding check. That mixing is the odd part, and rows are being wasted.

I'll keep both checkboxes created where they are, with their object names "verifyOutputs" and "strictDecode" unchanged. Anything that finds them by name, tests included, should still work, though I still need to check which code relies on those names. I'll replace the verify/strict row with one row that holds `m_legacyResampler`, then a stretch, then `m_verify`. That pushes the verify check to the right edge. In the grid, row 6 becomes a horizontal layout holding `m_browseOutput`, a stretch, and `m_strict`, added with `addLayout` over the same span of 6, 0, 1, 2. Because `m_strict` is created earlier in the constructor, it already exists when the grid is built. Reparenting happens when the page layout is installed.

The other option is to put the two checks into the grid as separate cells. I'm not doing that because column 1 stretches, and the checks would not line up with the right edge the way a stretch inside a row does. I also add a short comment explaining that the checks share rows. Tests should confirm that both checkboxes are still findable by name, are still visible on the page, and still store their settings as before. Tab order may change, and that needs a look.